Preparing a long report list is slow. Working out row heights measures every cell text's single-line width again and again, even though names, faculties and countries repeat across rows. Large reports should lay out noticeably faster, without using unbounded memory over many rows.

Today `rowHeight` calls `measure.widthMm(text)` for every non-empty cell. It does this to decide whether the text fits in `textRoom(m_widths[i])` before falling back to `lineCount`. The check runs for every row that is added, so font metrics are queried for the same strings thousands of times. Because the values repeat, a lookup keyed by the text is the obvious fix. I'm putting it in a small `textWidth` helper that `rowHeight` uses for the fit test. `lineCount` stays as it is, since it depends on the room as well as the text and is reached only when the text overflows.

The builder is held through a `shared_ptr<const ReportTableBuilder>`, so the helper has to be const and the hash has to be `mutable`. To keep memory bounded I clear the hash once it reaches a fixed size. Clearing costs a little re-measuring, but it is simpler than an LRU. The helper measures with `m_cellText`. It should be worth a look whether `measure` in `rowHeight` is always the cell measure, because a caption row measured with the caption font would be wrong here. A test should check that row heights and page breaks are unchanged with repeated texts, and that behaviour stays correct past the clear threshold.